The CLI picks its message language differently on Linux and Windows. On Linux a C.UTF-8 or English locale ignores LANGUAGE. A terminal whose charset lacks the chosen script's characters shows "?" marks. The language choice should follow one gettext-like rule everywhere, and the output should fall back to a script or English that the terminal can display.

Today UsersLanguage on Linux returns English whenever the messages' locale name reads as English. That covers C.UTF-8 and en_US.UTF-8, so a LANGUAGE of zh_TW is never consulted there. Windows takes AUTHCODE_LANG as a single name, not as a list. I want one shared rule in this file. In plain "C" or "POSIX" the answer is English, because gettext reads no list there. Otherwise a non-empty list decides through MessageLanguageOfList. Otherwise the locale name decides, with Other mapping to English. The Linux and Windows ChooseMessageLanguage should both call it, the locale being the messages' locale on Linux and the display language on Windows.

I keep display capability as a separate step. The step takes a predicate, so it stays testable without a real terminal. If the terminal can show the wanted Chinese script, that script is used. If not, the other Chinese script is tried, and then English. Anything that is neither Simplified nor Traditional becomes English. The tests should pin down the locale/list cases (C.UTF-8 with zh_CN, POSIX with zh_TW, an empty locale with zh-Hant) and the charset cases (GB2312 falls back to Simplified, Latin-1 to English).